The desktop window can only make one book at a time. A series of volumes (same code, no repeated puzzles, files named with _vol01, _vol02…) is available only from the command line. Users of the window want to ask for several volumes too, up to the same maximum, and get the same file names.

Today FicheiroDoVolume lives in the command-line options file, next to FicheiroPdf. CMaxVolumes sits in that module's header. FicheiroDoVolume keeps the name as is for volume 0. Otherwise it inserts "_vol" plus a two-digit number between the stem and the extension, and keeps the parent folder. The window now needs both the naming and the limit, for its new volumes spin box and for writing each volume. It should not include the CLI's options header just to get them. So I move the function to the generation module, beside NomeFicheiroPadrao, which already decides book file names, and move CMaxVolumes to that header too. The CLI header then includes generation/opcoes.hpp. The behaviour stays identical.

The generation source file now needs the filesystem include. I should check that nothing else still expects the old declaration in the CLI header. A test should pin these cases. "livro.pdf" with volume 3 gives "livro_vol03.pdf". Volume 0 returns the name unchanged. A path with folders keeps its folder.